The test sources do not match the project's formatting rules. A trailing comment is padded with extra spaces, and a tool-run call runs past the line-length limit. These files should read the way the formatter would leave them, so that a formatting check passes and later edits show no stray whitespace noise.

In the play-through test, the comment after `difficulty` in `ShippedLevel` sits three spaces after the semicolon. The `RunGameTool("morvisk-replay", ...)` call that builds `run` sits on one long line. The column limit is probably 100, and this line looks to go past it. That layout is probably what the formatter would not produce, since its default puts two spaces before a trailing comment and wraps an overlong initializer after the `=`. The sibling solver test has the same kind of drift: one-line `for` bodies and a wrapped call that breaks in a different place.

I make these purely whitespace edits by hand to match the formatter's output, not by reordering anything. Behaviour must not change. The replay path, the arguments passed to `morvisk-replay`, the `ASSERT_EQ(run.status, 0)` check and the struct layout all stay identical. No new test is needed. The check is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.